Several source files, this frame-assembler test among them, break from the project's formatting style. Long lines run past the column limit, case labels and their returns share a line, and table entries are aligned by hand. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass.

In the frame-assembler test, two rows of the kStreams table hold long expected-output strings, "lost: frame type=54 announces 16777217 bytes, above the limit of 16777216" and the header-marker message. Those rows run well past the column limit. The frame callback lambda passed to stream.feed also sits on one overlong line, with its say call inline. Nothing is wrong with behaviour. The bytes fed, the piece sizes and the expected told and raw values all stay the same. The problem is only layout that a formatter rejects. The other touched files share this kind of drift: hand-aligned comments, one-line case labels, packed initializer tables, and continuation lines indented to an operator instead of by a fixed step.

I'll reflow each offending construct the way the formatter would lay it out, not pick my own breaks, so that running the tool again leaves nothing to change. For the table rows, that means moving the expected string to a continuation line. The lambda gets a brace body with say on its own line. I must not touch string literal contents, hex streams or numeric fields. Even a stray space inside "6D000036 01000001" would change which bytes are fed. The existing test is the check. It should still pass unchanged after reformatting, which shows the edit was whitespace only, and a formatter dry run should report no further changes.